The value-grammar fuzz target skips every parsed value that the pending filter flags, so those values are never checked to write back and read back as the same value. I want every value read from valid UTF-8 text to go through the round trip, written the way the document serializer writes a value on a key line, including strings that hold a double quote. A value that cannot be written at all should count as a fuzz failure.

Right now the target parses the input against a fixed variables dict. It returns early when there is no value, when the input is not valid UTF-8, or when `fuzz::pending_value` flags the value. Everything else goes through `format_value`, is parsed back and compared. The pending filter exists because `format_value` cannot produce text for some values, probably strings holding a `"`. That leaves a hole in the round-trip check. It also tests a writer that is not the one documents use. The serializer's line form can express such a string by joining text with a variable that holds a quote. So I will call `append_line_value` and give it the name `q`, and add `vars["q"] = Value::string("\"")` to `variables()`. Both parses share the same `vars`, so the reference resolves on read-back.

Once the filter is gone, any result other than `LineValue::Written` or `LineValue::WrittenWithQuote` means the line writer refused a value the parser produced. That is a bug, so it goes to `fuzz::fail` with `debug_text` of the value. The `pending.h` include goes away. Whether `pending_value` is still used elsewhere needs a look. Adding `q` to the variables also lets fuzz inputs reference `q` directly, which is harmless. The header comment needs to describe the line form and the quote variable.